The PC-side limit helpers, the order check and the copy of the nine values a protection dialog hands back, sit in the header for the frame's hardware-protection handling. Code that only needs them, such as the dialogs, must pull in unrelated frame and firmware declarations. They should be reachable on their own, without that coupling.

This header declares SoftLimitOrderMessage, which returns 0 when the PC-side limits are in order and otherwise message 363 for voltage or 364 for current. It also declares StoreSoftLimits, which copies the nine PC-side values from one ProtectionSettings to another. Both sit next to the frame's firmware and hardware-protection code, such as FirmwareQuery and StoreSentProtection. They are really about ProtectionSettings alone, so any dialog that validates or stores soft limits has to include frame-level declarations it never uses. I'm moving both declarations into their own settings/SoftLimits.h. The dialog exchange code and the frame code that call them will include that header, while this one keeps only the hardware-related functions. I'm keeping the signatures and behaviour unchanged, not redesigning them.

The definitions have to move to a matching source file, and that file needs adding to the build. I still need to check every caller, since one that relied on this header for these functions would now fail to compile. Tests should pin the 0/363/364 results, including that the order check applies only while both limits of a pair are in use, and that all nine values are copied.